When the tool cannot open the COM port for a transfer, the user gets only "Unable to connect", and the port-to-device mapping seems to be fixed wherever the transport looks it up, rather than taken from the settings when the attempt starts. A user who remaps COM3 in the COM Port dialog or with trvctl between two attempts should see the next attempt use the new device. Each failure should also explain itself: which device the COM port stands for, and why it would not open, for example that it is in use and by which program.

Right now the session's connect call returns a bare integer, and the test for an unopenable port sets it to -10003 and checks only that the generic message appears and that the attempt ends. Nothing carries the cause to the session. The UI's connectingStarted gets only the attempt number and port digit, never the device. The COM-to-device lookup also seems to sit inside the serial layer, through the environment and the machine settings file. That means a session can't easily give each attempt the mapping in force at that moment, and the UI has nothing to tell the user about it.

My plan is for every attempt to read the machine settings fresh and pass them as link settings with the connect. When the open fails, the link reports a structured failure: device, errno, a reason such as InUse, and the holder's pid and name. The session turns that into details text through the shared open-failure text code and calls a new showConnectFailure(message, details) on the UI. A separate shell-side probe that checks the device after the fact could disagree with what the link actually saw. Taking the failure straight from the link avoids that, and it lets the session and the shell tests share one text source.

In this test file the fake link needs a typed connectResult set to Layer1OpenFailed, plus an openFailure. The fixture gets a temporary config dir so that storing a mapping doesn't touch the real machine settings. Because TRV_COM3 could override the stored mapping, the new test unsets it first. The recording UI and fake link in the support header also change: they now record the connecting device, the failure details, and the settings of each connect.

The tests should pin down two things. First, the exact details string for an in-use port: "COM3 is the device /dev/ttyS2." then a newline, then "/dev/ttyS2 is in use by minicom (process 4242).". Second, a mapping changed between attempts. Store /dev/ttyUSB4, download, and check that both the link settings and the announced device match. Then store a TCP address, expire the connect-retry timer, and check that the second connect uses it. Stop connecting at the end so no attempts are left pending.